The data table holds values, per-cell states, scales and attributes, but it offers no statistics over its cells. Callers must pull values out and work out means, variances, quartiles, percentiles, sums, extremes and counts themselves, and each caller re-decides which cells count as numbers or as marked. Wanted: the table answers these questions directly over a cell range. It should also standardise or mean-centre its data, report on attributes and scales, detect dichotomous and constant columns, build contingency tables and compute covariance or correlation matrices, all with one agreed reading of cell states.

Right now the TDataTable class declares construction, resizing, cell access, CopyColumnFrom and checksums. Nothing in it summarises cells. A data table in this library exists to feed analyses, so the missing statistics layer is the main gap. Every consumer that needs a mean or a quartile must currently rebuild the selection rules: which bits mark a cell as empty or invalid, which scales are numeric, and how a marked cell is recognised. I want those rules written once, next to the data.

I'll declare the whole group in the header, grouped in its own section, and implement it in a separate datatable_stats.cpp rather than growing the main source. That split needs helpers the main file keeps private today, such as U and QuietMatrix in its anonymous namespace. I'll move those into an internal header, table_internals.h, so both translation units share one definition instead of copying it. MuteEvents leaves the main file as well, and it probably belongs in the same shared place. The bulk transforms, standardising and mean centring, need exactly that muting to raise one OnChange instead of one per cell. The header also gains an include of the vector header, because the new signatures take NMX_vector::TVector. I'll leave empty section markers for editing and files so the later splits have a place to go. The test helpers (EventLog, SetRows, Joined) move to a shared builders header, since the new test files will want them too.

The selections need exact wording because everything hangs on them. A number cell has state bits 0 and 1 clear. The numeric selection restricts that to stInterval and stRatio columns. The marked selection additionally requires a shared bit among 2..7 with CellState. The valid selection takes number cells of any scale. For variance I will not use raw power sums, even though SumOfNumCells and SumOfSquaredNumCells make that tempting. On data with a large offset, Σx² − (Σx)²/n cancels every significant digit. Instead I take a second pass over the deviations from the mean. The existing convention of 1.0 for fewer than three cells stays documented as is, so callers dividing by it don't break.

Edge cases multiply now that a table may have zero rows or columns. Resize only rejects negative counts, and MakeValidRowRange can return an empty range. Every routine must therefore cope with no cells. Means become 0, the geometric and harmonic means become NaN, and quartiles and percentiles become 0. MinMax leaves its sentinels at uc_MaxReal and -uc_MaxReal. Negative input to the geometric mean, and input of zero or below to the harmonic mean, raises ENMXMatrixError with fixed texts. CopyCellsToVector must not shrink a vector to zero, so it leaves the vector as it was. Contingency tables cap categories at 150 and return -3 when rows are dropped. CalcCovar checks AbortMathProc before each row of the triangle, and rows already written stay.

Row standardisation and centring must refuse tables that have nominal or ordinal columns, and they must refuse before touching anything. That means checking the scales first and writing afterwards. Column standardisation skips constant columns and raises OnChange only if something changed. Means and StdDevs are filled where given but never resized.

Tests should pin down several points. The variance on data offset by a large constant must match the small-offset result. Quartiles must follow the (n + 1)p rule, and percentiles must interpolate on the n − 1 scale. Each of the empty-range results needs a check. EventLog should show a single "C" after a bulk transform, and nothing after a refused row standardisation. The contingency table's margins and its -1, -2 and -3 returns need checks. CalcCovar must return false and write nothing for a nullptr or a matrix that is too small.